The test file for the Atari Go solver and the fast-capture checks does not lay out some multi-line board literals the way the project's formatter wants. In several tests, the trailing out-parameter `&n` sits on the same line as the closing of the raw string. Running the formatter therefore reports changes in this file. The file should pass the formatting check cleanly with no change to test behaviour, so that format checks stay quiet and real diffs are easier to read.

Several tests build a board from a raw string literal and pass `&n` as the final argument to receive the board size. Examples are CapturesAtOnce, LeastBadMoveWeighsTheLongestRefutationOfTheWholeCall, PassesAddPlies, and the calme and atari boards in CaptureRapide EdgeCases and FollowsALadder. Today the `&n` is written right after the closing `)"` delimiter on the same line. The formatter instead wants the argument moved onto its own line, aligned with the opening of the call. That is why the file shows up as unformatted.

The fix is purely a layout change. In each such call I move `&n` to a new line, indented to the column the formatter computes. The indent differs slightly between calls because the variable names have different lengths, so the calme and atari boards in CaptureRapide EdgeCases end up indented a little further than the others. I leave the contents of the raw strings alone, since whitespace inside them is part of the board text and changing it could change what gets parsed. I also don't restructure the calls, for example by hoisting the strings into named constants. That would go beyond what the formatter asks for and would make review harder. No assertions change, so there is nothing new to test. The existing tests should keep passing, and rerunning the formatter on the file should produce no further edits. Other test files may have the same pattern and probably deserve a look.